The query window has no way to get results out as CSV. Users coming from other query tools expect to save the result set as a CSV file that other programs can read back, and to copy selected cells as CSV from the grid's right-click menu. Both should be reachable from the existing menus.

In createMenus the File menu holds FileOpen, FileSave and FileSaveAsSpecify, then a separator, ExportData and ExportClipboard, then another separator and Exitm. The grid's pop-up Rmenu ends with CopyCurrentCellData. I want a file export and a clipboard copy, each reached through a menu item. I'll place the file export right after ExportClipboard, before the separator, so it sits with the other export entries. Its caption ends in an ellipsis because it asks for a file name. The clipboard copy goes at the end of Rmenu after a new separator. I'll use the same item() helper with an object name, so tests and slots can find the actions by name.

The header needs ExportCsv and CopyAsCsv members and their click handlers. Those handlers still have to be wired to the new actions. The menu-structure test must pin the exact order, including the separators. The control test must pin each caption, "Export as CSV\u2026" and "Copy as CSV".